On the ORX page, the summary button (Button24) is always enabled, even when no summary for the current mode has been installed. Clicking it then does nothing useful. The button should be disabled until the summary for the mode in force is available. It should run that mode's summary, the ORX one when full ORX is set and the bulletin one otherwise.

Right now connectDialogButtons only wires Button24 to Svodka_Click, so the button is live whatever the state. The summaries come from another library and are installed later through productCommands(). Which one applies depends on sett.fullorx: orxSvodka when it is true, svodka otherwise. Either slot may still be empty. I compute the enabled state from those two values. Installation and mode can both change after construction, so a one-off check is not enough. I refresh the state when the button is set up and again on every pgc1 currentChanged, so it is correct whenever the page comes into view. This avoids needing a notification from the command registry. I also guard the lookup in case Button24 is missing.

The test should save and restore the shared commands. It should set fullorx, leave orxSvodka empty, and check the button is disabled after switching to the page. Then it should install orxSvodka, switch again, and check the button is enabled. Finally it should click once with fullorx true and once with it false, and check that the orx summary runs and then the bulletin one.